The "Homepage-Titel" window currently opens as an empty fixed-size frame. Nothing in it lets the user type a page title or confirm it, so the page skeleton dialog cannot do its one job. It should ask for the page title, prefilled with "Noname", and a default button should append the page-start markup to the main document's HTML text before the dialog closes.

Right now the Form2 constructor only sets the object name and calls setUpWindow with the caption and geometry. There are no child widgets and no handler. I am filling it the same way as the marquee, table and bold/italic dialogs: a plain-text QLabel prompt, a QLineEdit preset to "Noname", and a "Titel Verwenden" QPushButton. Each gets its fixed geometry through place(). The button is the default, backed by a DefaultButton helper so Enter in the edit triggers it. The tab chain is edit then button, and the click goes through connectHandler. The header needs forward declarations and public members for Label1, Edit1, Button1 and the Button1Click slot.

For the click, Snippets::pageStart(title) gives several pieces, and I append each one to windows().form1->HPQT with AppendLines. I call AppendLines once per piece instead of joining them, so each append is its own change. If one append fails, the remaining ones probably don't run, and the dialog stays open instead of hiding. I'll note that in a comment. A test should check that clicking with the default title appends the page-start pieces in order and then hides the dialog. It should also check that an edited title is the one that gets used.